The orphan banner, which appears while process groups from an earlier run are still alive, shows its own spinner component while "Arresta" is stopping them. The project's general small indeterminate progress indicator does the same job, so two widgets now cover one purpose. The banner should use that shared indicator, keeping the same size and the same behaviour: visible and turning while stopping, hidden otherwise. The banner tests should keep checking whether the spinner is shown and whether it is actually turning.

Today `OrphanBanner` builds its indicator as `new SpinnerView(14)`, holds it in `m_spinner`, and forward-declares `SpinnerView` in its header. The banner tests look up the "orphanBannerProgress" part as a `SpinnerView`. They check that it is hidden when the orphans are only listed, that it is visible and turning right after clicking stop, and that it has stopped turning once the groups are gone and the banner is hidden. `ProgressSpinner` is described as the small indeterminate progress indicator that turns only while visible, and it drives its animation with `m_timer`. It has no public way to ask whether it is turning, though, and the tests need exactly that.

I'll give `ProgressSpinner` an `isTurning()` that reports `m_timer.isActive()`. Then I'll switch the banner's header, include, member type and constructor to `ProgressSpinner(14)`. I could leave the banner on `SpinnerView` or alias one name to the other, but that keeps two near-identical components alive. Moving the one consumer onto the shared widget is simpler. I'll also extend the class comment to say why it turns only while visible: a hidden spinner costs nothing. Whether `SpinnerView` has other users, and can then be deleted, still needs a look.

The important edge case is the end of a stop. The banner hides itself, the spinner is hidden with it, and the timer should stop. So `isTurning()` must follow the timer, not the visibility flag, or the final assertion would not prove the animation really halted. The tests should keep asserting the same things against `ProgressSpinner`: hidden while only listing orphans, visible and turning during the stop, and not turning after the banner disappears.